Printing from a period calculator after changing an input, without pressing Calculate, gives a report that mixes new inputs with old results. It shows the new salary next to the tax worked out for the old one, and a medical amount typed after the last calculation prints even where the calculation would not use it. That report is wrong and misleading. A print should always report one consistent calculation of what the fields show now, and the window should show those same figures afterwards. If the inputs are refused, nothing should be printed.

Today the period print tests pin down the old behaviour. After Calculate with a salary of 20000, typing a new salary and printing through cmdPrint and Option1 gives a row whose SalNum is the new salary while TotalNum is still the earlier tax. The medical test is named PrintsTheMedicalAmountTheCalculatorHolds, and it expects 600 to print once typed after a Calculate even below 65. The cause is that the print reads whatever the calculator holds and never recalculates. Typed inputs and computed figures can therefore drift apart.

I want the print to run the calculation first, the same way the button does, and then print that calculation. If the calculation refuses the inputs, it prints nothing. I prefer this to the other obvious option, which is to print the stale figures and warn or mark them as old. A report is a document that goes out, so it should never hold figures older than its inputs. Reusing Calculate's own path also keeps all its checks in one place. The same rule carries over to Enter in the print panel's name field, so the keyboard test has to expect numMAns to change there too.

In this file I change the tests to the new behaviour. For the changed salary I use 300000 rather than 30000. That way the new tax very probably differs from the old one in every period case, and I assert that it does with EXPECT_NE. I then check that TotalNum equals what the window's tax field now shows, and that no message was shown. For the medical case, 600 typed below 65 now prints 0, because the print recalculates and the calculation ignores it. After typing age 70 and typing the medical amount again, the print gives 600 with no Calculate pressed. I retype the amount so the test does not depend on what the field kept after the under-65 calculation. I rename the test to reflect that it prints what the calculation held.